The fake common-dialog and message-box source used by the tests does not match what the project's formatter produces, so every formatter run touches it and adds noise next to real changes such as the new format-command and text-mirror tests. It should be brought into the formatter's layout with no change in how the fakes behave.

The fakes file compiles and works. Only its layout is off. The popFront template puts its template header on a separate line. runOpenDialog and runSaveDialog are written as one-line bodies that run past the column limit. FakeMessageBox::ask wraps its parameters after title, where the limit would still fit buttons on the first line. The formatter puts the template header on the same line as the signature and fits as many parameters as the limit allows. It keeps a short body on one line only if it fits, which is probably why RichTextBox::DocumentText gets collapsed while these two get expanded. I want the file to be exactly the formatter's output, so I reformat it rather than hand-adjust it or exclude it from formatting.

No logic changes. nextFileAnswer, popFront, runFontDialog and ask keep their bodies, including the queue pops and the logging into asked. There is no new behaviour to test. What I need to confirm is that the test support still builds and that the tests driving FakeCommonDialog and FakeMessageBox pass unchanged. A second formatter run should then leave the file untouched.